When a filter is active and I create a new file, the new file should start out empty. Right now only the records the filter selects are deleted, so records the filter hides stay behind unseen in the supposedly empty file. The original file must stay untouched.

Today, creating a new file while a filter is set removes only the matching records. The test CreatingWithAFilterDeletesOnlyTheMatches pins that down: with "猫1", "狗", "猫2" filtered by "猫", new.vlm ends up holding "狗". So the "empty" file the user asked for quietly carries a record the filter was hiding. The delete step probably walks the filtered view rather than the whole store, and that view is where it needs to be fixed. The fix should clear every record in the new file whatever the filter is. Clearing the filter first would also work, but it would change what the user sees, so I would rather not.

The test needs a new name, and it should expect new.vlm to be empty. It should keep checking that the picture commands are disabled. It also needs to pin down that pictures.vlm, the file that was opened, still holds all 3 records, so that only the copy gets emptied. Once the deletion covers everything, the filter itself probably needs resetting too. I still need to check that.